Texture loading in a document has three problems. First, the document's jobs ask the texture manager for textures from their own threads, sometimes two at once, while the scene tree asks from the main thread whether a texture is loaded. Nothing guards the shared cache between them. Second, a texture name that starts at the root ('/' or '\\') but has no drive letter is joined onto the model's folder, so it is never found. Third, a missing texture that many materials name makes each request list the folder again. A .3ds mesh of 65,533 materials naming a missing picture, in a folder of 3,000 files, did not load in 5 minutes. All three should be fixed without the main thread ever waiting on a job.

Today `CDXTextureManager` has no lock, yet `m_textures` and `m_folders` are read and written from job threads, and `m_textures` is read from the main thread through `TextureLoaded`. I will add one mutex that is held for a whole request. A coarse lock is simple, and it also covers the containers' content. I take it inside the `GuardedCall` lambda so that an exception still releases it. `DestroyContent` takes the lock too. `TextureLoaded` cannot block, because the main thread waits for no job, so it only tries the lock and returns an empty optional when a request holds it. `CTextureFile::GetTextureStatus` then has to accept that result and keep its "(status unkown)" text in that case. The header comment and the existing test that expects `true` change to match.

For the path rule, the only check now is `strchr(fileName, ':')`. A name like "\\srv\\textures\\wood.png" is therefore appended to `directory` and produces a nonsense path. I will also treat a name whose first character is a path separator as a whole path. An empty name has '\0' first, which should not count as a separator, but `IsPathSeparator` still needs a look to confirm that.

The slowness probably comes from `ResolveTextureFile` listing each folder on every miss. I will keep the folder listings in the manager and pass them in, so they live as long as the cache. `DestroyContent` resets them along with `m_folders`. A count of the listings read, taken under the lock, lets a test check this. The listings must still notice a picture that shows up later, even within the same step of the folder's clock as the listing. I still need to look at how `CFolderListings` handles that.

The tests should pin down four things. A root-started name with backslashes loads from a folder outside the document's folders. The listing count stays the same over 300 repeated misses. The texture is found once it is written. `TextureLoaded` still reports `true` for a loaded texture.